Many tests still build their tables by hand. Each one repeats the same steps: set the mode, set the dBASE level, open the table, fill a field definition list and write the structure. The shared test helper cannot cover these cases. It only ever creates a new file on disk, and it hands back an owned object, so it is no use for an in-memory table or for a table object that the test already holds. The helper should cover those cases too, so the duplicated setup code can go.

Today NewTable in the test helper constructs its own TDbfFile from a path. It always sets amExclusiveCreate and returns a unique_ptr. Some tests hold a TDbfFile as a struct member (OneField) or as a stack object they keep using afterwards, for example to poke Header() or read MemoFile(). Others want amMemory. None of them can use it, so they copy the SetMode, SetDbfVersion, OpenTable, AddField and WriteNewStructure sequence inline. I'll pull the body out into a function that takes an existing, not-yet-open TDbfFile by reference, plus an access mode defaulting to amExclusiveCreate. NewTable then becomes a thin wrapper that forwards the mode too. I prefer this to a separate in-memory-only helper because one code path keeps the steps in a single order, including setting defs.DbfVersion to the level. Several hand-written copies skip that, so routing them through the helper means their defs now carry the level explicitly.

One caller doesn't set a version at all today: PhysicalCursorSteps. It will have to pass one, and kDBase3 seems a reasonable pick, though it needs a check that the test doesn't depend on whatever the default was. BlankRecord built field names in a loop; I'll spell them out so the names and order stay the same. The existing assertions are the test: the header byte 0x83 for memo tables, the record sizes, and the blank-record bytes should all come out unchanged.